Exporting the grid as JSON is slower than it needs to be. Every value cell goes through the full cut-mark and UTF-8 handling, even though most values are plain ASCII that could be written as they are. JSON output should be produced faster for such values, and the result must stay byte-for-byte the same.

`AppendJsonRow` currently searches the row for a TAB a second time, even though `SplitRow` has already found it. Then, for every value, it calls `SplitCut`, escapes through `AppendJsonString`, and runs `IsValidUtf8` on `cut.shown`. For a cut value it also builds a temporary string holding the marker. The typical value is short plain ASCII, and all of this work only confirms that it needs nothing. I want one cheap pass first. If `IsPlainJson` accepts the value, I write it between quotes directly. That test has to reject every byte that JSON escaping would change, and the byte that probably introduces a cut mark. Otherwise a quote, a backslash or a cut would slip through unescaped. The terminal writer in `WriteRowLine` gets the same plain-first shape, using `IsPlainText`.

For the value-row test I compare `label.size() < row.size()` instead of searching again. This is correct only if the label probably ends at the first TAB, so I should confirm `SplitRow` works that way. In the non-plain path, the cut and uncut cases now each carry their own hex and `bytes_in_all` parts. The order stays string, then hex, then byte count. Tests should compare output for plain values, values that need escaping, invalid UTF-8 both cut and uncut, cut values, and label-only rows.